When a batch run cannot write one of its outputs, the error surfaces as an ordinary runtime error, indistinguishable from any other failure of the run. The wording also varies by output. Text outputs say "cannot write FILE: reason". A failed video rename uses its own message. A video frame that cannot be written gives no system reason at all. I want every failed write, including the open, flush, rename and video frames, reported as a write failure that names the file and the system's reason, so a full disk or an unwritable folder can be told apart from a broken run.

Right now `OutputFile` builds its errors with a local `Failure` helper. The helper reads `errno`, formats "cannot write PATH: strerror", and returns a plain `std::runtime_error`. A directory target is handled by setting `errno = EISDIR` before calling it, and a rename error by copying `ec.value()` into `errno`. That trick works, but it leaves the result an untyped runtime error. The video code copies the whole partial-file scheme: same in-place test, its own rename, and a different message. It does remove the partial file on a failed rename, which `OutputFile` leaves to its destructor. `Film::AddFrame` throws with no reason at all.

The run writer needs to catch write failures separately from everything else, so I want one typed error that carries the path and an errno value, built by a `WriteFailure(path, error)` helper. I considered keeping `Failure` and retyping it in place. It would stay private to this file, though, and video and film would keep their own variants. Instead I'll pull the partial-path choice and the rename out as `PartialPath` and `CommitPartial` in this file. `MakeVideo` will then use the same rule, and a failed rename in either place removes the partial file before throwing.

There are some edge cases. `PartialPath` must not pick a directory for in-place writing, so it excludes directories explicitly, and the constructor still rejects a directory target with EISDIR. An existing device or pipe stays in place, and `CommitPartial` does nothing when the partial path equals the target. In `Commit`, `close` may overwrite or leave `errno` after a failed flush, so I save the flush's `errno` first and fall back to it when `errno` is zero after close. In `AddFrame` I reset `errno` before opening the frame, so a stale value isn't reported. The header comments have to say `WriteFailed` instead of `std::runtime_error`.

Tests should check these cases:
- A directory target fails at construction with the EISDIR reason and the target's name.
- A device target is written in place and never renamed.
- A rename into a missing or unwritable folder throws a write failure and leaves no ".NAME.partial" behind.
- A frame that cannot be written reports its path with a reason.
- The run writer records a write failure apart from other failures.